The server socket watchdog is tied to Qt's SQL layer. It digs the libpq connection out of a QSqlDatabase driver handle by matching type-name strings. The rest of the store is moving off QPSQL to talking to libpq directly, with numbered parameters, COPY rows and schema targets. So the watchdog should work from a plain connection socket and no longer depend on QSqlDatabase or the driver's handle.

Today `ServerSocket::hold` takes a `QSqlDatabase`. It calls `connectionOf`, which reads `db.driver()->handle()`, accepts it only if the type name is "PGconn*" or "pg_conn*", and then takes `PQsocket` of that connection, or -1. The static `isBroken` uses the same lookup to check `PQstatus`. This ties the class to QPSQL's naming and to the Qt SQL headers. That no longer fits once the other store code holds the libpq connection itself.

I am changing `hold` to take the socket descriptor directly, with -1 meaning none. The caller already has its own connection and can pass `PQsocket` itself. That keeps the class as a socket holder, with no lookup of the connection. I am dropping `isBroken`, because its only input was the Qt handle. Any caller has to check the connection's status through its own libpq object, and those call sites still need a look. The header loses its `QSqlDatabase` forward declaration, and the includes of `libpq-fe.h` and the Qt SQL headers go. A test should check that `hold(-1)` holds nothing and that a cut still shuts down a socket that was passed in.